The program cannot send MIDI clock today, because any message whose status lies outside 0x80–0xEF is refused before it reaches the wire. Other gear therefore cannot follow its tempo and transport. The clock pulse, Start, Continue, Stop and a song position should go out correctly. Every other system message should still be refused.

Today wireBytes only knows channel messages. Anything with a status below 0x80 or above 0xEF comes back empty, so 0xF8 and friends are dropped, and an existing test even pins 0xF8 as "not a channel message". Sending clock out needs exactly the real-time bytes 0xF8, 0xFA, 0xFB and 0xFC, each one byte long with no data. It also needs the song position 0xF2 with two data bytes, which goes ahead of a Continue. Rather than widening the range check, which would let sysex, tune request, active sensing and reset through, I handle those five statuses explicitly before the channel check.

For the real-time messages, data1 and data2 are ignored. For 0xF2, each data byte must be 0–127. If either is out of range, the message is refused rather than clamped, unlike velocity. The header comment has to state this. The test should cover the following: 0xF8 given stray data still yields one byte; 0xF2 passes through in range and is refused at 128 and at -1; 0xF0, 0xF6, 0xFE and 0xFF stay empty; and a status above 0xFF such as 0x1F8 stays empty.